The shell test that quits the program from its tray popover finds "Quit" by reading text off a screenshot. That is slow and fragile, and it does not check that the button is reachable the way a screen reader sees it. The test should find and click Quit as an accessible push button.

Today, when signalNumber is 0, the test waits for the popover window and then calls findWord on it to locate "Quit" by text recognition. It clicks at whatever position that returns. The end-to-end suite is moving away from screenshot reading for controls and toward the accessibility tree. The popover view now keeps its Quit button in m_quit and orders Tab focus up to it, so it should show on the bus as a push button named "Quit". Relying on the tree also proves that a screen reader can find the button, which recognition cannot.

I'll include support/AccessibleTree.h and use waitForTree on the program's pid with windowWaitMs. The predicate must require both that the node exists and that it has a rect, because a button that is not yet laid out has no screen position to click. Then I click the centre of that rect with the pointer, rather than using an accessible action, so the real click path still gets exercised. If the wait fails, the failure message should name the accessibility tree, so it is clear where the button was missing. The signal branch stays as it is.